Test and benchmark start-up helpers each guard their one-time unit initialization with their own hand-rolled static flag. These copies differ slightly and are easy to get wrong. I want a single shared once-per-process start-up idiom in the test harness that all of these helpers use, including this scope benchmark's StartScopeUnits.

StartScopeUnits keeps a function-local static bool, returns early when it is set, and sets it before doing the work. The work is starting the stream units, initializing ClassesUnit, setting QT_QPA_PLATFORM to offscreen unless it is already set, then FormsUnit, Application, GraphicsUnit and TrelScopeUnit. The same pattern is copied across many test and benchmark helpers, with small variations. The app test, for instance, checks the flag before calling and sets it afterwards. A plain bool also gives no guarantee if two threads reach it at once.

I will move the whole body into a lambda and pass it to the harness's StartOnce from tests/harness/StartOnce.h, which needs including. That keeps the order of the calls, including setenv before FormsUnit. The sibling helpers move the same way. The capture benchmark's inline guard is dropped entirely, and it probably relies on the unit initializers tolerating repeat calls, which still needs a look. A test should confirm that a second call to StartScopeUnits runs nothing again.